In the path selectors, the three-digit operation code boxes have no frame. When disabled they blend into the group box, and when focused only the caret shows that they are active. The operation drop-downs are also flat and look like plain labels. Each control should be clearly recognisable in every state.

Right now buildPaths creates each selector as a QLineEdit for the code, flat via setFrame(false), limited to three digits by a validator, next to an OperationCombo that is also flat. With no frame, a disabled code field has no visible edge against GbCaminhos, and a focused one shows nothing but its caret. The flat combo reads like a label. Turning the line edit's native frame back on would probably fix the outline, but it leaves the disabled and focused states looking like the platform default. So I keep it frameless and give it a stylesheet built only from palette roles: a dark border on a base background normally, a highlight-coloured border on focus, and a mid border on a midlight fill when disabled. Using palette roles means the colours follow the theme.

The combo just needs setFrame(true). That is enough to make it read as a drop-down. The 40×21 geometry and the 0 2px padding need a check so three digits still fit without clipping. A visual or screenshot test should confirm that all three states of the code field show a border, and that the combo draws its frame.